The MAT interop test driver only exercises level-5 files. It has a dump command and a write command that writes the compressed and uncompressed level-5 samples. The writer is gaining v7.3 (HDF5-based) output, so the interop tests need v7.3 sample files from us in both compressed and uncompressed form. They also need a way to take an existing MAT file and write its variables back out as a chosen MAT version. Without both, round-trips and cross-tool comparisons for the new form go untested.

Today the driver takes exactly two arguments after the program name. It accepts "dump FILE", which prints what the reader yields as JSON, and "write DIR", which writes ours_compressed.mat and ours_plain.mat from samples() using only do_compression. WriteMatOptions is getting a mat_version string ("5", "7.3" or "auto", defaulting to "5"). So the write command can simply emit two more files, ours_v73.mat and ours_v73_plain.mat, with compression on and off. That mirrors the existing pair, and the external tool can read each layout.

For round-trips I add a "rewrite SRC DEST VERSION" command. It reads SRC with registration off and no store key. It copies each variable into a StructMap through _to_mat_compatible, because values from the reader may not all be in a form the writer accepts. Then it writes DEST with mat_version taken straight from argv. I don't validate the version here. The writer refuses anything other than "5", "7.3" or "auto" with an InvalidValueError, and the existing catch will report it. The argument check has to allow 3 or 5 arguments, and rewrite must require exactly 5 so that a short call falls through rather than reading past argv. The usage text and header comment need updating to match. The test should pin down that a v7.3 file read back through dump matches the level-5 output, and that rewrite preserves values across versions.